Two test files each keep their own private copy of the same two helpers. One reads the visible captions off a frame's menu bar. The other flushes pending events and deferred deletes. The copies can drift apart and are named differently in each file. Both suites should use one shared version so the frame-window tests read alike.

In this file, ShellTest.AFrameWindowHoldsTheWindowsTheShellShows relies on a file-local barCaptions in an anonymous namespace. It also defines a settle lambda inside the test that runs QApplication::processEvents and then sends posted DeferredDelete events. The Sorbane test file has the same pair. There they are a free settle function and a barTexts function whose loop is identical: it collects the text of each visible action in the QMainWindow's menuBar. The duplication exists only because neither file had a shared helper to reach for. The pim::test support header already holds findWindow, fireTimers and gameTimersActive, so it is the natural home for both.

I'm putting settle in the header as an inline function. I'm declaring barCaptions there as taking a const QMainWindow*, with its definition in the support source, which then needs the QAction and QMenuBar includes. The header needs QMainWindow. Here I drop the anonymous namespace and the lambda and bring both names into the test with using-declarations. In the Sorbane file, barTexts becomes barCaptions, with using-declarations at the top. Behaviour must not change, so the existing assertions on bar captions and their order stay exactly as they are and serve as the check.